Setting antiAliasType, gridFitType, thickness or sharpness on a text field from a script only stores a value on the script object. The field's own glyph smoothing never changes, so the rendered text ignores it. These settings should act on the field itself, and reading them back should give the field's actual values.

Right now GetTextFieldProperty and SetTextFieldProperty pass anything they don't handle to GetTextFieldSetting and SetTextFieldSetting, and those get only the field's Object. The four look settings sit in the Settings table next to mouseWheelEnabled and styleSheet. That makes them plain stored values with their own coercions, cut off from the EditField. Both callers already hold the EditField as *f, so the simplest fix is to pass it through as a new parameter. The settings functions can then read and write advancedAntiAlias, gridFit, thickness and sharpness directly, and the four entries come out of the table. Keeping a second copy on the object and syncing it would be the alternative, but it invites drift.

The declarations in the header have to change along with these two call sites. The choices should match in any case. An unknown name leaves the field unchanged, and the numbers are kept as given. A test should set "ADVANCED" and read back "advanced", set a bogus gridFitType and check it stays put, and confirm that a thickness round-trips.